The polygon call in DrawOpen is wrapped in a way that doesn't match the project's formatter. The point list for the folder body breaks in the middle. Reflow the statement to the house formatting style without changing the drawn icon, so formatting checks pass and diffs stay clean.

DrawOpen paints the open-folder icon. It sets an outline pen and a gold brush, then draws the back of the folder as a six-point polygon: (2,8), (11,8), (14,11), (28,11), (28,27), (2,27). After that it draws a lighter four-point flap. Right now the six-point list is split after the fifth point, with the last point on a continuation line aligned under the first point. That is probably not what the formatter produces with the configured column limit. The formatter's preference here seems to be to break right after the drawPolygon opening parenthesis and keep the whole QPolygonF expression on one indented line.

This is only whitespace. The points, their order, the pen and the brushes all stay the same, so the rendered icon should be identical. Hand-aligning the continuation line another way would just drift again on the next format run, so I'll follow the formatter's layout. Other files may need the same reflow, and that still needs a check. The formatting check passing is the real test here. If there's an icon snapshot test, it should show no pixel difference.